Frame ranges only hold 32-bit frame numbers, and every frame of a range is stored up front, so ranges are capped at ten million frames. A long range, or a composition whose first and last frames lie outside the int range, is either refused or quietly truncated. Frame numbers should be 64-bit, up to twelve digits either way, with a clear error naming the allowed span when one is larger. A range of any length should cost almost no memory, and its frames should be reachable by position. A composition's own range should be checked the same way as typed ranges.

Today `readInt` parses into an int64 but gives up as soon as the value passes int's maximum plus one. It then narrows to int, so anything beyond 32 bits reads as "not a range" with no hint why. `parse` computes a count, refuses anything past `kMaxFrames` (ten million), and pushes every frame into `m_frames`. The accessors hand out that vector. Building the composition's range elsewhere casts each int64 frame to int, so large composition frames wrap silently. The cap and the narrowing both come from storing frames as a list of ints.

I want to keep a range as runs instead: first, step, count, plus the index where each run starts in the whole range. Storage then grows with the number of comma items, not the number of frames. "1-999999999999" becomes one run. `at(index)` finds the last run whose `startIndex` is not past the index with `upper_bound`, then computes the frame directly. `first()` and `last()` go through `at`. `lowest`, `highest` and `contains` scan the runs, because a comma list need not be sorted. A lazy iterator would also work, but indexed access suits schedulers that hand out frame numbers by position.

Frame numbers are bounded by `kMaxFrameNumber`, twelve nines, rather than the full int64 range. Those values stay exact as seconds in a double and keep file-name padding bounded. The reader becomes three-valued (`None`, `TooLarge`, `Ok`) so that an oversized number gives its own message. Once the value passes the bound, it stops accumulating digits but still consumes them. A long run of digits therefore can't overflow, and the position still lands after the number. The error checks run in order: malformed text or trailing characters first, then a frame beyond the bound (message "frame numbers go from -N to N"), then last before first, then step below 1. A too-large step is not reported as a frame number. I set it to `kMaxFrameNumber` and carry on. A test should pin down the count this gives on a wide range, since the largest span between two frames is about twice that value. With frames bounded, `last - first` and the per-run count fit easily in 64 bits. With one run per item, and so at most one per character, the running `m_size` fits as well.

`fromTo(first, last)` gives the composition's range the same checks and messages, under the text "first-last". The caller can then wrap the `invalid_argument` with where the range came from. Negative frames keep working: a leading '-' is the sign, and "-5--1" reads as two signed numbers.

Beyond this file, anything that used `frames()` or the int return types has to switch to `size()` and `at()`. That includes the render driver's frame loop and any scheduler, and they probably need a look for int frame variables further down, such as file-name patterns and time conversion. The help text should state the new frame number limits.

Tests should cover these cases:
- Twelve digits accepted and thirteen rejected with the allowed-numbers message, both signs.
- Very long digit strings rejected without wrapping.
- A near-maximal range whose `size()` is right without any allocation.
- `at()` across several runs, including repeats and descending lists.
- `at()` throwing `out_of_range` past the end.
- `lowest`, `highest` and `contains` with stepped runs.
- `fromTo` rejecting a reversed range or an out-of-bound frame.
- The existing messages for "1-x" and for a zero step staying the same.